Reading an element file goes wrong on lines that are short, for example a blank or truncated line that lacks its element number and symbol. Such a line should not become an element record. Later lines should still load normally, and the table should stay trustworthy.

ReadElementRecords fills records from record 0. It converts radii from hundredths of an Angstrom to Angstrom and scales colours to 0 to 1. It stops at a line whose number is negative, at the end of the file, or after 255 records, and it returns false only when the file cannot be opened. Nothing in its contract says what a line without a number and symbol does. Such a line probably ends up as a record with missing or leftover fields. I want a line that fails to yield both the number and the symbol to be skipped: it is not counted and does not consume a slot. It should not end the read either, because only a negative number does that.

A related header also gains an UNKNOWNRADIUS alongside UNKNOWNCOLOUR, which suggests atoms that match no record need a defined radius. The callers that use it still need a look. A test should feed a file with a blank line and a symbol-less line between valid ones. It should check that count covers only the valid lines, that records stay contiguous from 0, and that the negative-number terminator still works after a skipped line.